The gateway can now run two modems, but only one link's port can be healed: the copied settings are kept once per process. Each modem should be healed on its own. While the other modem is up, losing one path should not end the process. A modem whose SIM is locked should be taken out of service for the run and not crash the gateway.

Today startLinkThread copies the port mode, port name and PIN into a single startTexts pointer. The header's own comment admits that this heals only one link. heal() ends the process on a locked SIM through fatalModemStop. When the supervision time runs out it calls giveUpForReinit, so a second modem would either share the first one's settings or kill the whole gateway. I am making startTexts an array of two, indexed by link number minus one. linkThread becomes a template on N, because thread routines take no argument; the engine's worker routines follow the same pattern. The contract becomes "once per link".

On a locked SIM with modemCount() == 1 I keep the fatal stop. With two modems I add retire(link, message), which logs the line in red, marks the path down and sets retired so that linkThread stops calling heal. Another start would spend one of the SIM's PIN tries. The timeout goes through pathLost, which ends the process for a single modem and otherwise only marks the path down while the tries go on. back() sets started and calls pathBack. Failure messages now carry the link's name. Tests should check that a two-modem locked SIM retires without exiting, that one modem still exits, and that the link is back in service after the port returns.